Document-level behaviour has little test coverage, and two spots in it are shaky. Clearing a document gives back its cached background picture by working the cache key out again from the bitmap name and a "loaded" flag. That can release a use the document never took, or miss the one it did take, so the cache's usage count drifts. Re-applying the document's fonts also re-measures a font once for every property it touches. I want background pictures released exactly once, fonts measured once per refresh, and tests that pin down widths, section lookup, script and link fonts, layout-error reporting and background fetching.

Today TSectionList::Clear decides whether to give back a cache use by looking at BitmapName and BitmapLoaded. It then rebuilds the key with ImageKey(ExpandImageName(BitmapName)). That is a guess at what happened inside BackgroundPicture, and the guess can go wrong. BitmapLoaded probably only records that a fetch was tried. The picture may instead have come back as an owned bitmap held in OwnedBackground, which never took a cache use. The expanded name may also not match the name BackgroundPicture actually used as the key. Either way the usage count on the shared bitmap list can end up wrong.

The direct fix is to remember the exact key at the moment a cached bitmap is adopted. I will add a private FBackgroundKey to TSectionList and set it to ImageKey(name) in BackgroundPicture, in the branch that takes a TBitmap. Clear will then call DecUsage on that key only when BackgroundBitmap is set, OwnedBackground is empty and Context exists. That condition means "a cached picture was really taken". The check must run before OwnedBackground.reset(), and the key is cleared with the other background state. I prefer this to tightening the old condition, because any condition built on BitmapName still rebuilds a key that may not be the one used.

In TFontObj::Refresh, ApplyDocument sets several properties on TheFont, and Recolor may set another. Each one fires OnChange, and each OnChange runs Measure. I will set TheFont.OnChange to nullptr for the whole refresh, then put back the handler that calls Measure and run Measure once. One case needs care: the handler must be put back on both branches, linked and not linked. Otherwise later changes such as SetVisited or SetHover would stop updating metrics. Measure has to run after the colour work, so FontHeight reflects the final state.

The tests go next to the existing Sections fixture. MeasureWidths should report the widest word plus the section's Indent as the minimum, and the whole line plus Indent as the maximum. SectionTop and SectionAtY should agree on band edges. A y equal to the first section's height falls in section 1, one pixel less falls in section 0, and a y far below the document gives nullptr. An index past the end clamps to the top of the last section. A run built with Build.Shift of 2 and a size of 16 should get SScript 2 and size 12, which is a quarter smaller. After SetFonts, a link font should have the effective size, the hot-spot colour, then the visited colour, then the hover colour, and a positive FontHeight. That last check guards the single re-measure.

For error reporting I will use a section whose LayOut throws EProcessError. With OnProcessError cleared, the message should go to a message box. The testkit Session from gui/TestKit.h records it, and the test checks that the text is exactly "Table too wide". The failed document should also end up with no sections, which is worth stating in the test.

The background test registers an 8×8 picture, sets BitmapName, and calls BackgroundPicture twice. It expects the same pointer both times and exactly one request to the picture source. After Clear, the BitmapList entry for "BACK.BMP" must have UsageCount 0. That shows the use was taken once and given back once, which is the accounting that went wrong before.